Under Wine, the Direct3D 11 device often reports that it has a real graphics card when drawing really happens on the processor. For example, Mesa's llvmpipe shows up as a GeForce with gigabytes of memory. The engine then treats it as hardware and chooses work that is costly in software. Detection should see through this, so that under Wine every adapter counts as software. Adapters that say they are software should count as software too, not only WARP.

Today SoftwareAdapter gets the adapter through IDXGIDevice and reads its DXGI_ADAPTER_DESC. It returns true for Microsoft's vendor number 0x1414 (the Basic Render Driver) and for a description containing "llvmpipe" or "softpipe". The name check assumed Wine passes Mesa's renderer name through, but Wine's Direct3D makes up an adapter identity of its own whatever GL sits underneath. So llvmpipe looks like a discrete card and the name check never fires. Memory figures will not fix this either: Wine invents those too, and many integrated cards have no dedicated memory, so memory cannot tell software from hardware. I also notice we never read DXGI_ADAPTER_FLAG_SOFTWARE, which an honest driver sets.

So I move to IDXGIAdapter1 and GetDesc1 and honour the software flag first, then the vendor and name checks. Wine is detected by wine_get_version being exported from ntdll.dll. Wherever we would otherwise say "hardware", we return UnderWine(). That includes the path where any query fails, which used to return plain false. The cost is that Wine on a real GPU is treated as software. I accept that, because Wine gives no trustworthy way to tell the two apart. The Software() comment in the device header needs to mention Wine. Whatever relies on Software(), such as multisampling only on a graphics card, probably deserves a look. A test should check that the flag or vendor alone marks an adapter as software.